The wallet layer's hook interfaces have three gaps. The wallet cannot reach the mixing manager's keystore, so it cannot sign inputs on mixing addresses or describe their keys when it builds a transaction. It cannot ask the masternode manager for a masternode's owner address or BLS operator secret, so it cannot sign provider update payloads. Plug-ins get no notice when a label changes or when an unsigned transaction has been built, so cosigner and hardware-device plug-ins cannot add their information. The wallet layer needs access points for all of these, and each must default to doing nothing so existing setups behave as they do today.

Today MixingManagerHooks offers the wallet only keystore-password updates. MasternodeManagerHooks only re-encodes the stored operator keys. WalletLayerHooks carries the two manager factories, an event sink and a log callback. Because of this, signing uses only the wallet's own signing_keystores(). In add_input_info, an input whose address is a mixing address (is_fuzo_ks_address) gets its script type set to p2pkh, but its key information still comes from the wallet's own add_input_sig_info, which does not know those keys. Provider payloads have no means of finding their owner address or operator secret, and plug-ins are never called.

For the mixing side I am adding two virtuals with no-op defaults to MixingManagerHooks. One returns the mixing keystore pointer, which is nullptr by default and is owned by the manager. The other fills an input's public keys, derivation paths and signature count for a mixing address. The wallet then adds this keystore to its signing list and places it after its own keystores; the stable partition by ready_to_sign keeps that order among equals. It also routes sig-info lookups for mixing addresses to the manager, for both inputs and outputs. I keep this on the manager rather than making the wallet own a second keystore, because the manager already owns that keystore and its password handling. Also, NoMixingManager inherits the defaults, so wallets without mixing see no change.

For masternodes I am adding owner_address and operator_secret, both keyed by the protx hash hex in display order. Both return nullopt by default. The secret is 32 bytes, decoded with the password when it is stored encoded, and nullopt when either the masternode or its key is missing. The payload signer in the wallet layer wraps these calls. It runs before the inputs are signed, and only when no input is signed yet.

Plug-ins get a new WalletPluginHooks interface with set_label and make_unsigned_transaction. It is held as a shared_ptr in WalletLayerHooks, and stays empty until the plug-in framework installs one. The contract is that these calls do not throw, because the framework catches and logs whatever a plug-in throws. make_unsigned_transaction runs after add_info_from_wallet, so a plug-in sees the wallet's information and can add to it. The wallet layer needs forward declarations of Abstract_Wallet, KeyStore and PartialTransaction. Wherever labels are set, the code probably still needs a look to make sure it calls set_label, including with empty text on removal.

Tests should check the following. With the No* managers and no plug-in hooks, signing and transaction building behave as before. A stub mixing manager's keystore is used for signing and comes after the wallet's ready keystores. A mixing-address input and a mixing-address output both get pubkeys, bip32_paths and num_sig from the manager. A stub masternode manager's secret and owner address reach the payload signer, and nullopt leaves them absent. A stub plug-in sees make_unsigned_transaction once per built transaction.